The README shows example rqtrace sessions against a sample server, but nothing checks that they are still accurate. When the tool's output changes, the documented examples drift silently and mislead users. I want the test suite to run the README's examples and fail whenever the real output no longer matches what the README shows.

The e2e tests already have what I need. RqSample can build a sample server directory, pinned to a date with --today 261206, and TraceOn runs rqtrace against a directory and captures its output. What is missing is a link between the documentation and those tests. My plan is to read the README through a path the build supplies, RQ_E2E_README. Each example starts with a line beginning "$ rqtrace --settings server.reg ". The rest of that line is the command, and what follows it up to the closing fence of the block is the output it should print.

I run each command with TraceOn on the sample directory and strip '\r', because the tool writes CR LF while the README shows LF. Then I compare against the text shown and stream the command with any failure so a mismatch is easy to locate. If the prefix is mistyped or the examples are reformatted, the loop quietly finds nothing, so I require at least three examples. I keep the expected block as everything up to the fence, which matches output ending in a newline.